Several link-editing tests check related pieces of state with runs of separate assertions: the state right after a link is opened, an address entry plus its error text, a module's colour with the end-active flags, and a box's text and colour after each click. When one of these fails, the output comes as scattered single-value messages, and it is hard to see how the whole state looked at that moment. I want each such group checked in one comparison, so a failure prints every related value side by side. The scenarios and expected values stay the same.

Today these tests check one fact per assertion. After OpenLink(3), EntriesGoToTheirOwnRecordAndField checks Editing, linkShown, the cycle timer, the ChkLinkLog box and the visibility of AddrMod2 in five statements. DelayAndTimeoutChecks checks the Mod1 colour and two EndActive flags separately. RedundantModem does the same for NewSpec, the AddrMod1L text and its read-only flag. BlockAddressingOfTheNewSpec compares a record field and a screen value one after the other, and LeavingResumesPollingOfTheNewUnit does the same with two screen values. When one of these breaks, the report shows only the value that broke, even though the neighbouring values are what explain why.

These checks describe one snapshot, so I want one comparison per snapshot. For mixed types such as bools and strings, a std::tuple compared against an expected tuple fits well, because gtest prints both tuples in full. Where every value is already text, joining the values with a separator and comparing against one expected string is simpler and reads well. Examples are the Error text with Mod2Addr, Tr2Addr with the box description, and the lime colour with the LinkBox text. The separator matters. With "|" between an empty error and "0012", the expected "|0012" still shows that the error is empty. In the same way, " 1007/silver" shows Tr2Addr as empty.

One result changes in meaning. The first test opens with ASSERT_TRUE(h.link.Editing()), and folding that into a tuple EXPECT means the test no longer stops when editing never starts. It would go on to Enter calls and pile up failures that follow from the first one. I accept this for this group because the tuple shows the cause first. In RedundantModem I keep the ASSERT_TRUE on Editing as a separate guard, since the hidden-field loop after it only makes sense in edit mode.

I need to confirm a few type details. In a tuple, string literals become const char*, so each matching element on the actual side must be a real string type. If colourName or h.Text return const char*, the tuple would compare pointers and the check would be wrong, so I need to check what they return. Mod2Addr and Tr2Addr are probably an address class rather than std::string, given the .str() call used elsewhere. Concatenating them with std::string needs an operator+ or a conversion, which I still need to confirm, or else I call .str() there.

Boxes({"AddrRFT2"})[0] indexes the first element and no longer compares the whole Texts vector. If Boxes ever returned an empty vector, this would be out of range rather than a clean failure. It also stops checking that there is exactly one entry. Since I pass exactly one name, this is probably fine, but I note it.

The tests should still cover the same facts after the change: the same expected values as before, compared in fewer statements, with a full readable picture whenever a comparison fails. No production code has to change for this.